The shared run checks, run sizes, output flags and ion table sit under the calculator's own "calc/numerics" tree in a `numerics` namespace, even though the library front end and the GUI tests use them just as much. That placement suggests they belong to the calculator and invites copies. The shared code is now grouped under a common core: run-level helpers in one part and physical tables in another. This file's input checks must build against that layout and refuse exactly the same inputs, with the same codes and run-log messages.

This file holds the calculator's input validation. `FirstFailure` walks the engine parameters in a fixed order and returns the first `Refusal`. `CheckInputs` logs "checking inputs...", clears floating-point faults raised by the checks' own arithmetic, and returns 0 when nothing was refused. Almost every helper it leans on comes from the shared `numerics` namespace and the "calc/numerics" headers. That covers `Refuse`, `RefuseFirst`, `RefuseNotFinite`, `WholeNumberRefusal`, `SizeRefusal`, `RadialRowOf`, `ScanRefusal`, `ElectronGasRefusal`, `ImageSignRefusal`, `TURNS_MAX`, `LogNumber`, the `RnB` and `BErp` output flags, and `FindIon`.

The logic here is fine. The trouble is where its dependencies live. The library's own check routine and dispatcher include the same headers, and so do the GUI plot tests. Those helpers are common ground, not calculator internals. The new layout puts outflags, run_checks and run_sizes under "core/run" in namespace `run`, and the ion table under "core/physics" in namespace `physics`. So `FindIon` becomes `physics::FindIon` and everything else becomes `run::`. Keeping the ion table apart makes sense to me: it is physical data, not a rule about a run.

I could leave a namespace alias `numerics = run` or forwarding headers at the old paths, so that this file barely changes. I'd rather not. Two names for one thing is the confusion this move is meant to end, and every user is being updated together anyway. So I'll switch the includes, the three using-declarations, and each qualified name in place. I won't touch the order of the checks, their conditions or their message text.

A few things need care. `BAD_INPUT`, `INVALID_ION`, `BLANK_FILENAME` and `RP_OUT_OF_RANGE` are used unqualified here. They probably come from "calc/errors.h", which stays as it is, whereas the library's version qualifies them as `run::`. I should confirm which declarations this file actually picks up, so that moving the headers changes neither the codes nor causes an ambiguity. Inside `orbek::calc`, the name `run::` has to resolve to the new namespace. I'll check that nothing called `run` already exists in calc or in `orbek` that would shadow it.

The GUI test names a local variable `run` and then writes `run::RPk`. Lookup of a name before `::` considers only namespaces, types and templates, so that should still compile. It reads badly, though, and is worth a second look.

The templates keep their explicit arguments: `SizeRefusal<long double>` with `DOUBLE_PI`, and `ScanRefusal<long double>`. Every other includer of the old paths has to move as well. The library checks, the dispatcher (whose "output/writers/requested_files.h" include also moves, to "core/writers") and the GUI tests are part of this. I'll search the whole tree for leftover "calc/numerics" includes and `numerics::` qualifiers, and make sure the build files compile the moved sources.

No new test logic is needed, because behaviour must not change. The existing refusal tests should pass untouched. They should pin the code and exact log text for an unknown ion, an empty output file name, rp outside (0, a], a row from `RadialRowOf` beyond N, and Nt above `TURNS_MAX`, whose message embeds `LogNumber(TURNS_MAX)`. I'll also check that a clean parameter set still yields 0 from `CheckInputs`. A build in which no file includes the old paths is the real check that the move is complete.